When a replug moves a modem to another COM port, its worker's identity for a SIM without a key changes, and routes or names that use the settings' port stop matching. Also, the IMEI probe can try to open a port the session already holds. Both should stop.

Today OwnSim builds the keyless SIM key from session_.PortNumber(), and TellMembership advertises only "COM" plus that number. So once FindMovedModem follows a replug, the key and the pool name drift away from the settings' port. I base OwnSim on configured_port_. Membership lists both the current port (port_) and the configured one, so either name still reaches the modem.

claimed_ is set only when ClaimModem runs. ClaimModem opens the port on its own, and OpenModem calls it even while the session holds the port. I skip the probe when session_.PortOpen(). I also set claimed_ after a successful Open, since opening reads the IMEI anyway, and I update claimed_'s comment to match. A modem that reports no IMEI then stays unprobed. Tests should check that after a move OwnSim is unchanged, that membership carries both port names, and that no probe runs while the port is open.